Several test sources, including the settings-store tests, have lines that run past the project's column limit: long `EXPECT_EQ` comparisons, and `setData` calls with long inline JSON records. This makes them hard to read in side-by-side views and inconsistent with the rest of the code base. I want these lines wrapped to fit the limit in the project's usual style. No test expectation, input record or behaviour may change, so the suites keep checking exactly what they check today.

In the settings-store tests, two comparisons of a `zones` vector against a single `ZoneEntry` for "Asia/Tokyo" sit on one long line each. A `defaults->setData("settings.v1", ...)` call carries its raw-string JSON record on the same line as the call, which pushes it well past the limit. Other test files have the same problem: `ZoneCatalog`, `ZoneDisplayName`, `BusyClassifier`, the adjustments store and the `Settings` tests. This is a formatting fix only. It is probably best done by the project's formatter, so that the breaks match what it would produce anyway.

The main risk is the string literals. In this file I leave each raw string whole and move it onto its own continuation line, with the key and record as separate arguments. The stored bytes stay identical, and so does the comparison `EXPECT_EQ(defaults->data("settings.v1"), record)`. Where a file already builds an expected JSON string from adjacent raw-string pieces, as in `StoredFormLeavesOutWhatIsAbsent`, the pieces can be split at different points. Their concatenation has to come out byte-for-byte the same, so I need to check each new split point carefully. The `std::vector<ZoneEntry>` initialisers keep their outer parentheses so that the macro still sees two arguments.

There is no new behaviour to test. The check is that every test file compiles and every suite passes without any change to its expectations. Re-running the formatter afterwards should report nothing left to change.